The answering program, the daemon and the audio and client code each carry their own copy of the same small peer helpers. These are the caller's host name with a dotted-address fallback, the "is this datagram from the expected endpoint" comparison, and the /dev/null guard for closed standard descriptors. The copies have already drifted: only the answering program makes the resolved name printable. I want one shared behaviour everywhere.

In the answering program, caller_name does a gethostbyaddr lookup on ext_client.sin_addr when something was received. It passes h_name through printable_text, and falls back to inet_ntop. The daemon has its own caller_name with the same lookup but returns h_name raw. That is the drift that matters, because a reverse-lookup name is outside data and ends up printed. The endpoint check (family, port, address) is also spelled out separately in the client's receive_from and in the audio side's is_latched_peer. The daemon keeps open_standard_descriptors to itself.

I'll move these into shared headers, peer and standard_descriptors. The answering program's caller_name then becomes a choice between host_name and dotted_address on whether received is positive. Its arpa/inet and netdb includes can go. I need to check that host_name applies printable_text so the answering program loses nothing and the daemon gains it. It should also fall back to the dotted form when the lookup fails. The daemon's use of O_RDWR and close moves with the helper. Whether each program actually calls open_standard_descriptors early, and not just includes it, still needs a look. Tests should pin down three things: same_endpoint rejects a port mismatch, the dotted fallback on an unresolvable address, and stripping of unprintable characters from a resolved name.